The widgets sources mix formatting styles. Short functions sit on one line in some places and span several in others. Continuation indent, trailing-comment spacing and operator wrapping also vary. The code should read uniformly under one consistent style, and behaviour must not change.

In this file the CProgress destructor, SetLabelText and the ProgressInfo overload of OnProgressChanged each sit on a single line with braces inline. Longer functions like PercentOf and OnUpdateBar already put the brace on its own line. The inconsistency comes from the formatter settings allowing short functions on one line. Sibling files show the same pattern in CLogSearchProgress and CBaseDialog, along with other drift: continuation indent, trailing-comment spacing and where operators wrap. The fix is to reformat every affected source under one set of rules, not hand-edit this file alone.

For this file the only change is expanding the three one-liners into braced bodies on separate lines. The statements themselves stay the same. The overload still forwards struInfo.current and struInfo.total to the int version. No behaviour changes, so no new test applies. A clean build and the existing tests passing is the check. The formatter config probably needs a look so the style holds going forward.